The time-zone test for run stamps spells out the same set-zone, reset, compare sequence twice, once for UTC and once for UTC-2, and then restores TZ through a multi-line if/else. I want it rewritten as a compact, table-style check, so that adding another zone is a one-line edit. What it verifies must not change.

Today the test saves the current TZ value. It sets TZ to "UTC", calls tzset, and expects runStamp(localTimeOf(1767605400)) to be "20260105_093000". It then does the same with "UTC-2" and expects "20260105_113000". Finally it either restores the saved TZ or unsets it, then calls tzset again. The two blocks differ only in the zone string and the expected stamp, so a loop over zone/stamp pairs says this better. I'm using a structured-binding loop over a braced list of std::pair, the same shape the CIniConfig test file uses. The comment giving the instant as 2026-01-05 09:30:00 UTC goes beside the assertion inside the loop.

The restore step can become a single conditional expression. It relies on setenv and unsetenv both returning int, so the two branches of the ternary share a type. The trailing tzset stays, so later tests still see the restored zone. Coverage stays the same: both zones and both exact stamps are still checked.